The blank-as-zero note on an emitted T-SQL expression is kept as a two-element string list, with the column in the first slot and the CASE text in the second. Anyone reading it has to remember that convention, and the money cast guards it with a size check. The note should say plainly what each part is, so the money-sum shortcut stays easy to read and hard to misuse.

Right now TsqlEmitted::blankZeroOf is a QStringList. caseExpr fills it with {operandSql, sql} when it recognises CASE x WHEN '' THEN '0' ELSE x END over a text column. noteMoneyCast then checks that the list has size 2 and that its second element still equals operand.sql before it copies element 0 into moneyCastOfBlankZero. The meaning of each index lives only in the comment. I'm splitting the field into two named QStrings: blankZeroOf holds the column, and blankZeroCase holds the CASE sql that was written. That fits the struct's neighbours, moneyCastOf and moneyCastOfBlankZero, which are plain strings. A small struct would work too, but two fields are enough.

The new guard is "blankZeroOf non-empty and blankZeroCase == operand.sql". It keeps the rule that a wrapped or rewritten CASE drops the shortcut. A test should check two things: a money sum over the bare blank-zero CASE still takes the one-step aggregate, and wrapping that CASE, for example in parentheses or another call, falls back to the ordinary path. Any other reader of blankZeroOf in the project probably needs a look as well.